Renaming a file onto another existing name of the same file does not fail as it should. Suppose two.txt has a hard link named link.txt. Then RenameFile('two.txt', 'LINK.txt') is treated as a case-only rename of two.txt, when it should report false and leave two.txt in place. A hard link is a separate entry, so it has to count as an existing target. Genuine case-only renames of a file's own name must keep working.

PzeWin32_Rename resolves both paths and calls lstat on each. If the two share st_dev and st_ino, it assumes the target is the source itself spelled in another letter case, and it goes ahead to apply the new spelling of the last component. Inode identity is too weak for that. A hard link has the same device and inode but is a different directory entry. The code then takes "two.txt → LINK.txt" for a case change of the source, when link.txt is an existing target that should block the rename.

I plan to keep the inode check and add a name check. The last components of the resolved source and target must be equal when letter case is ignored. I'll write a small helper that takes the part after the last '/', and another that compares byte by byte with std::tolower, casting to unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>. I'm not dropping the inode check for a pure name comparison, because two different files whose names differ only in case would then pass as one entry. The comparison is ASCII-level, so case folding for non-ASCII letters is not handled. The test should create a hard link and expect RenameFile('two.txt', 'LINK.txt') to be false with two.txt still present. After deleting the link, two.txt → Two.txt → two.txt should still succeed.